The program is about to start keeping backups of the phone's book in the user's data folder each time it reads from the phone or overwrites entries on it. The test working-directory helper only redirects the config folder. A test that reads from the phone would therefore drop backups into the real home's data folder. Tests need those backups kept inside the test's temporary directory, where they can be found and checked.

Today WorkDir switches the current directory into a QTemporaryDir. It saves XDG_CONFIG_HOME, points it at a "config" folder inside the temp dir, and restores or unsets it in the destructor. XDG_DATA_HOME is never touched. Backups are probably written under the standard data location, so any window test that reads the phone would write into the developer's real data folder and leave files behind. It would also give no stable place for a test to look. I'll save XDG_DATA_HOME as well and point it at "data" inside the temp dir. I'm assuming it is read fresh each time, since the real config path is resolved the same way. The destructor now has two variables to restore with the same null-means-unset logic, so I'll loop over name/value pairs rather than copy the if/else. Restoring the old value exactly matters, because an unset variable must stay unset.

I'll also add a backups() accessor returning data/quorix/backups, next to userConfig(). The window tests can then open it with BackupFolder and assert the newest backup's name count and that the status panel reports its path. The folder name has to match wherever the backup code writes its files, which I still need to check. The existing config redirection should keep working unchanged.